The wave player's clocking is only partly covered by tests. Nothing checks that a buffer size changed during playback takes effect for the very next frame and that the frame interval follows it. Nothing checks that the player can be driven by an outside clock instead of its own. When a clock source is connected to the player's clock pin, the player should run no timer of its own, produce exactly one frame per incoming tick, and tell the clock's source when it needs ticks as it starts, pauses and resumes. Both behaviours need tests so they cannot silently regress.

The clock test fixture, WavePlayerClock, drives the player through a ManualTimerSource (`source`) and collects frames in `sink`. The existing tests cover starting, switching files during play, and freeing a playing player. None of them looks at the interval the internal clock generator runs at, or at what happens when the clock comes from outside. I am adding two tests to this file for those cases.

For the buffer size case I want to assert the interval directly rather than infer it from frame timing, because timing alone cannot tell "new interval" apart from "old interval but a lucky tick". The interval lives in the protected FClockGen, under FLock. So I will add a small test subclass, TPacedPlayer, that inherits the TALWavePlayer constructors. It exposes ClockInterval(), which reads FClockGen->Interval() inside a read section and returns 0 when there is no generator. Its output pin gets connected to the fixture's sink. At 44100 Hz, 1024 frames give 230000, which is 23 ms in the clock's units. After SetBufferSize(256), the tick due at 24 ms should produce a frame of the new size. That same tick should also set the interval to 60000. Since the interval is set on the pump thread, I wait with testing_audio::Eventually rather than checking at once. The new clock counts from the next millisecond, so I advance 7 ms, because 70000 is past 60000, and then a further 6 ms. I expect three frames, all of size 256.

One edge here: SetBufferSize clamps to at least 1 through std::max and a plain Setter. The test only uses a normal value, so the clamp is not exercised.

For the external clock I need a component that owns a dispatch source pin. I use a TLockComponent for it and give the pin the IOWClockStream type. Its notify handler records every TOWClockNeededOperation's Needed flag, and I connect it to player->ClockPin(). Once the file is set and the player started, source.Running() should be 0, which shows no internal generator exists. Three TOWClockOperation notifications should yield exactly three frames. The clock pin's tick handler pumps only when the player is paused, or when it is a pump and IsExternalClock() holds. IsExternalClock() depends on FClockSource and whether the pin is connected. This test covers the connected case with the default clock source setting. That default probably selects external when the pin is connected, but I should confirm it.

Next I run Pause, Resume and Stop. The recorded needed flags should come out exactly as true, false, true. I still need to check which events emit each of those notifications, and whether Stop emits one at all, rather than assume the mapping. Pinning the whole sequence catches both missing and extra notifications.

The file needs a few more includes. It needs <vector> for the sequences. It needs StreamTesting.h, probably for Eventually and the dispatch pin helpers. It needs the clock sink pin header for the clock operation types. The player-side support, meaning the clock pin, SetClockSource, NotifyClockNeeded and the locked reads that tolerate a concurrent stop, lives in the common player code and must already be in place for these tests to compile and pass.